The error-map plot (DISERR) does not guard against limits or element errors that are not finite numbers. A MIN or MAX of NaN or infinity, or an infinite error in some element when the range is found from the data, should refuse the map with a message naming the offending end, such as "** MIN= NOT A FINITE NUMBER: NO PLOT **", and draw nothing at all. A range as wide as the doubles allow, from -1.7E308 to 1.7E308, should still draw every element in its band rather than failing. A half-drawn or garbled map is worse than a clear refusal.

The error map takes its limits from the MIN= and MAX= fields when they are given, and otherwise from the smallest and largest element error. From them it builds LEVEL bands and fills each element with its band's colour, then writes a legend. The input reader probably already refuses a non-finite number in a record. The routine itself probably trusts whatever sits in the field, though, and it certainly cannot trust an element error. If a NaN or an infinity reaches the band arithmetic, the band widths and band indices become meaningless. Some fills or legend text could then be drawn before anything goes wrong. For limits near plus or minus the largest double, the difference MAX - MIN overflows to infinity even though both ends are finite.

I want the check made up front, before any fill or text, and the message should name the end that failed. With RESET and an infinite error in element 4, that end is the found maximum, so the message names MAX=. The profile plot has a case for an axis too wide, "** MAX= - MIN= TOO LARGE FOR AN AXIS: NO PLOT **". The error map should not copy that for ±1.7E308. Its bands only need the position of each value within the range, and that can be worked out without forming the overflowing difference. So the widest range should be drawn rather than refused. The label formatting and scaling helpers also need to cope with values like these. The contour and profile plots get the same up-front guards.

Because the reader would reject NaN or inf in a record, the test records a normal MIN=0,MAX=1,LEVEL=4. It then puts the bad value straight into the field with iodata.FVALUE(option_field(...)), which is why the options and io headers are needed. For the error case it records DISERR=2,RESET and sets element 4's error to infinity. Before each call it clears the drawn list and notes how much of the error file already exists. It then checks three things: no FILL was drawn, no TEXT was drawn, and the expected message appears after that point.

A last case gives errors 0.25·n − 0.01 for n = 1 to 4 and draws with MIN=-1.7E308, MAX=1.7E308 and LEVEL=4. It expects four fills, all with cell 56 + 3. Every value lies just above zero, at the middle of the range, so all four land in one band. That pins down that the band arithmetic stays finite and correct at the very ends of the doubles.